The decoder can only hand finished revolutions to a save, which stops after 100 rounds. A headless recorder or live stream needs every revolution as it is decoded, with no round limit, running alongside any save. Once that stream is stopped, no further rounds should reach it. This lets consumers get whole rounds continuously without the viewer.

Today the decoder's only consumer of complete revolutions is the save path. startSaveData begins it, the save ends at 100 rounds, and lastSaveOutcome reports the count. A headless tool reads the port through the same link and decoder and writes every round, and a live feed has the same need. For that I want a callback-driven round stream on the decoder, started with startRoundStream and ended with stopRoundStream. It should take each finished round's points as a vector of PointRecord and deliver them without a cap. Reusing the save with a raised limit would tie streaming to file writing and to the save's lifetime, so the two should run side by side independently.

The test should pin down a stream and a save started together. After 120 revolutions are fed in large chunks, the callback has run 120 times. Its points, formatted with datafile::appendRound, match the expected lines exactly, so the stream carries the same points a file would. The save still stops at its 100 rounds and writes them. After stopRoundStream, feeding more data leaves the count at 120. The last point also needs care in the implementation: a callback must not fire after the stream stops.